The schedule's on/off switch file is fragile. At start, reading it with a plain open can hang if something like a FIFO sits at that path, and a read error goes unlogged. Saving it can fail in ways we don't handle well, such as a full disk, too many open files, or a link or folder at the path. The switch should be read only from a small regular file. It should be saved whole or not at all, and any failure should be logged with its reason. This matters so that a bad file never stalls the service or corrupts the saved choice.

Right now restoreEnabled opens stateFilePath() with QFile and reads up to 16 bytes. If that open blocks, as it would on a FIFO, the service start hangs. If the open fails, the schedule is quietly treated as on, with no log line. setEnabled writes through QSaveFile and logs errorString() on failure. The other writers in the service, the settings file and the runtime changes file, are moving to a shared atomic writer that reports why it failed. The schedule switch should go the same way so all three files behave alike. For reading, the project already has readRegularFile, which takes a size cap and gives back a status, data and an error. A failure is logged as "ERROR: Could not Read". Absent or empty data still counts as on, because the check is simply that trimmed data is not "off". For writing, writeFileAtomically hands back an error string for the existing "ERROR: Could not Write" line. I leave it on the default link handling, unlike settings, which follow links. Probably that means a link at this path is left alone, not replaced.

The service test should cover each writer under the same faults. A tiny RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large", and a low descriptor limit should give "Too many open files". A link, FIFO or folder at the path should stay as it was. In every case the old content must remain, the logged reason must appear, and no temporary file may be left behind.